The headless test driver cannot handle a font dialog. When a program opens one, a test cannot see it, answer it or cancel it, and an unanswered dialog passes unnoticed. Tests for font choices, such as a help tip's text-piece font, need to see the dialog, pick a font or cancel it, and then check the result.

The driver already deals with message boxes and popup menus. The headless display queues each request, the driver reads the front one and answers it, and then `run()` lets the program go on. `expectNothingWaiting` throws a `DriverError` for any message or popup still queued. The display now also queues `FontRequest`s in `fontDialogs()`, so the driver should treat font dialogs the same way. That means a check in `expectNothingWaiting` that names the title of the dialog still waiting, and a `fontDialog()` accessor that throws "no font dialog is waiting" when the queue is empty. It also needs `pickFont(name, size, color, style)` and `cancelFont()`, which answer the front request and then call `run()`.

The accessor returns a const reference, so the answering calls cast the constness away and reuse the accessor's error. The header gains `fontDialogWaiting()` as well. A test should open the dialog, cancel it and see the value unchanged, then pick a font and see it written back. When the dialog opens again, it should start with the name, size, colour and style shown. While the dialog is up, the window behind it should be blocked.